The skin gallery page can show only each skin's name, folder, time and preview, or the reason it failed. Users can't see which skins are pixel-identical duplicates, which carry cursors, NUMS_EX or region.txt, or what their readmes say. Scripts also have no listing to read apart from the page itself. The page should carry these facts and each skin's text, kept small for very large collections. A machine-readable listing of every skin and its preview should sit beside the page.

Today GalleryData writes each entry as name, folder index, file name, time and preview. A reason is appended only when the skin failed, and then the preview is 0. The GalleryPage test pins that exact string: five fields for a good skin, six for a failed one. The entry format is about to grow to a fixed set of fields: reason always present ("" unless it failed), a facts bit set, a duplicate group, size, newest, missing, tooSmall and unreadable. The page also gains a second marker for the texts, and in the header comment the design target moves from 10,000 skins to 100,000. That exact-string test can't survive. Rewriting it as one long literal would break again at the next field, so I drop it. Narrower tests suit the new pieces better: DuplicateGroups, PageTextLimit, TextHead and FactBits.

Those tests need to pin some edges. DuplicateGroups leaves a tile in its own group when it has no hash or no preview. PageTextLimit clamps a 16 MB share to between 1 KB and 64 KB. TextHead never cuts inside a UTF-8 sequence. The tool tests that search for `reason"]` must lose the closing bracket, since more fields now follow the reason. Gallery::Write writes the JSON listing before the page, so a failed listing write stops the page write too. The tool test should parse that listing and check each skin's path with its preview.